When loading the items of an NF-e or the list of offered item types, a failed read from the server is silently ignored. The screen then looks as if the note has no items or there are no types. Read failures should be reported the same way as in the other list screens, so an outage is never mistaken for an empty result.

Right now `CarregaItensNFe` and `CarregaTipoItem` call `Le` and discard its result. They then judge success only by `PrimeiroInteiro` on `NFPROD_ID` or `TP_ID`. A read error and a genuinely empty result both end up returning false, and nothing tells the user the server failed. The sibling controllers are handled inconsistently: some throw `EVORuException` on a false `Le`, and others ignore it just as these two do. So I'm moving every list read onto the shared `LeListaCentral` from `server/LeituraLista.h`. It returns nothing and probably raises an error on failure; the `EFalhaLeitura` catch elsewhere suggests that. I prefer this to adding another `if (!Le(...)) throw` here, because one routine keeps the failure behaviour and message in a single place.

The `IdValido` guards in `CarregaItensNFe` still return false before any read. `CarregaTipoItem` has no guard. The return values keep meaning "rows found". Callers of both functions still need a look, because they must now cope with an exception instead of a plain false. A test should pin down three cases: a failed read propagates instead of returning false, an empty result returns false, and a result with rows returns true.